The search change log's trim step opens its own Firebird transaction by hand. It builds the transaction parameters itself and drives the raw attachment directly. That logic duplicates how the connection's shared transaction is started, and it is the only reason this file pulls in the Firebird API headers. I want the parameters for a separate, committed transaction to live in one place on the connection. The trim should then use that, not keep its own copy. The behaviour stays the same: the trim commits on its own and leaves the shared transaction's pending work alone.

Right now `SearchChangeLog::Trim` builds delete statements over ranges of applied sequence numbers. It hands them to a file-local `ExecuteApart`. That helper takes the attachment and status from the connection and builds a TPB with write, read-committed, rec_version and nowait. It starts a transaction, executes each statement as Latin-1 text in dialect 6, and commits. On an `FbException` it converts to `DbError`, disposes the TPB if still held, and tries a rollback, releasing the handle if the rollback itself fails. `Transaction::Handle` builds the very same TPB by hand. Two copies of the isolation settings can drift apart, and this file knows far more about the Firebird interfaces than it should.

The helper belongs on the connection. I'll add a private `StartTransaction` that returns a read-committed, nowait write transaction and throws `FbException`. It will dispose the TPB with a scope guard, so no dispose calls are scattered across the catch blocks. `Transaction::Handle` will call it and keep converting to `DbError`. A public `Connection::ExecuteApart(const QStringList&)` takes over the body of the old helper, with the same rollback-then-release handling. It rethrows the converted `DbError`, so callers see no difference. The connection header then needs `QStringList`. This file drops `FbApi.h` and `using namespace Firebird`, and calls `cdm_.idMain.ExecuteApart(statements)`.

The empty-statements guard in Trim stays as it is, so no needless transaction is started. To pin this down, a test should trim while the shared transaction holds uncommitted work. It should check that the trimmed rows are gone for another reader and that the shared work is still uncommitted. A second case should make one statement fail and check that a `DbError` comes out with none of the deletes applied.